Saved printer preferences (USB, CUPS and preferred-device records) accept names and paths of any length. Every record is stored whole and read back at each start, so an absurdly long name or path bloats the file. Such values should be refused when saved and ignored when loaded.

Today the records header declares only the structs and their to_json/decode functions. Nothing bounds the size of a name, display name, id or port path. A record with a huge string is saved as it is and parsed again at every start. I am adding caps in this header: kMaxNameBytes of 255 and kMaxPathBytes of 4096. I also declare a check_lengths overload for each record type, so generic code such as read_settings and PreferredRecordStore can call check_lengths(record) whatever Record is. PrintPrefs has no strings, so its overload is an inline no-op here. The others live in the .cpp and return a failure message giving the size and the cap. The checks compare with ">", so a string exactly at the cap passes.

The store has to check both set and update before saving, and reading must drop a record that fails the check. The header also needs <cstddef> for std::size_t. Tests should pin down that a string exactly at the cap is accepted and one byte over is refused. They should also pin down that a failed set leaves the previous record in place, and that a record over the cap in the file loads as nullopt.